The popup test that checks the dialog closes itself whatever keys are pressed is flaky. It relies on a 100 ms timer and expects at least three rounds of key presses before the dialog closes. On a slow or starved event loop the popup may close before the timer fires often enough, or at all. The test should press the keys reliably while the popup is open and still prove it ignores them.

Today a QTimer fires every 100 ms. Each time the popup is visible it sends Escape, Space, Return and F11, then counts a round. After p.exec() returns 1, the test requires keysSent >= 3. That count depends on timing. If the event loop is starved, the popup's own auto-close can run before the timer has fired three times, or even once. Then the test fails without any wrong behaviour. The count also checks the keys only indirectly, because a popup that closes on Escape would fail it only by being gone before the timer's second round.

I am pulling the key-pressing into a lambda. I hook it to ModalHelper::onNextModal so it runs once as soon as the dialog is open. That guarantees at least one round before any close. The timer stays, to repeat the presses until the popup closes. What matters is whether the popup is still visible right after the keys, so I track that in a flag, openAfterKeys, that ANDs across rounds. The test should then pin down three things: exec() returns 1 (the self-close, not the -99 fallback), at least one round was sent, and the popup never closed because of the keys. The test now needs the modalhelper.h include.